The sort reads the keys from the data file and later reads the records again by file name when it writes the sorted copy. If another program replaces the file at that name in between, the table built from one file can be applied to a different file's records, producing a scrambled or wrong sorted file. The keys and records of one sort should always come from the same file. If a file of a different size sits at the name when the write finishes, the sort should stop with "Runtime error 100 at Read" for that file, not write a copy that silently loses or restores records.

Today `ReadKeys` and `WriteInTableOrder` each take the file names separately. Resort calls `ReadKeys(LastNameKey)` with the default source. Import passes its `Sources` to both calls. The write then goes back to the names to fetch the records. Nothing ties the two reads to one file. A rename over `VELDOR{}.DAT` between the key pass and the write makes the table's positions index into a different file. A same-size replacement produces the other file's records in the first file's order. The existing test shows a file that grows under the table already ends in error 100. A swap at the name, though, is a different file, not a grown one.

I want one object that opens and maps the sources once, `MappedSources`. Both `ReadKeys` and `WriteInTableOrder` will take that object instead of names, so keys and records come from the same mapping whatever happens at the name afterwards. Re-checking identity on every read would be the other way. It is weaker, because it still reads by name and races anyway. Once the write ends, I still compare what now sits at the name with what was mapped. If the size differs, the records gained or lost would vanish or reappear when the copy replaces the data file, so that case raises the same error 100 "at Read" for that file. A same-size replacement cannot be told apart this way, and the copy simply reflects the mapped file.

Both callers change. Resort builds the mapping inside a small `WriteSorted` helper. `ImportCopy::WriteSorted` wraps its sources once and passes the mapping to both calls. The test should sort C, B, A, then rename a replacement over the name before writing. A same-size replacement must still yield A, B, C. Four-record and two-record replacements must each raise error 100.